Single-row lookups against the database each repeat the same prepare, bind, step and reset sequence by hand. When no row matches, some of them leave early without resetting the cached statement. The next call reusing that statement may then misbehave. I want these lookups (friendship check, share-between check, workspace role) written so every exit path leaves the statement clean and the code is shorter.

Right now areFriends, shareBetween and workspaceRole each take a cached statement by reference from db.prepare, bind four or two values, call step and reset. areFriends and shareBetween always reset. workspaceRole returns std::nullopt straight after a failed step, so the statement is never reset on a miss. The same early-return-or-throw-before-reset pattern appears elsewhere, in trackRowByUid and in revokeShare's 404 path. Because prepare hands back a shared cached statement, a statement left stepped probably breaks or confuses the next bind on it. The root cause is that every caller has to remember the reset by hand.

The fix moves that sequence into Connection. exists(sql, args...) returns whether a row came back. queryOne<T>(sql, args...) returns an optional first column. Both handle the reset themselves on every path. I prefer this to adding the missing reset calls, because the pattern is copied across many files and would keep going wrong. The callers here keep their SQL text and argument order unchanged (a, b, b, a for the two symmetric checks). The same helpers get adopted in the sharing code. That code also binds a Scope directly for VAELO_SCOPE_SQL, which needs its own look. Tests should cover these cases: friendship in both directions, only when accepted; shares ignored once revoked_at is set; and workspaceRole returning nullopt for a non-member and then the correct role on the next call with a matching member, which proves the statement is reusable after a miss.